Recording very long shape lists, such as a field of a few thousand fitted shapes with every box ticked, uses far more memory than the data needs. Every plain line point carries its own colour, fill and style fields even though they are always -1. After a record is transferred to its saved list, the live list also keeps its old room, so two large records stay in memory at once. I want records held much more compactly, with only one long record resident at a time. The recorded entries, the stamped picture and the exported metafile must stay bit-for-bit the same.

Today the live list is a plain std::vector<EntreeMeta>. Each append goes through ajoute, which resizes the vector to nMeta and writes the scaled point into the last slot. The caller then fills MetaCouleur, MetaRemplissage and MetaStyle. A line point from MetaLigne writes -1 into all three, so most of every entry in a long polyline is redundant. MetaTransfereListe swaps the saved list's old vector into the live list and clears it. The intent was that the next record finds its pages already mapped, but it means the previous large buffer stays alive next to the new one.

I'll replace the vector with a packed container. Every entry keeps its point in one array. A bitmap with one bit per entry, in 64-entry words, marks the entries that are not pure line points, and their remaining fields go into a side array. A per-word rank array (the count of side entries before that word) lets indexing find an entry's side record with a popcount. An entry counts as a line point only when all three fields are -1, so an odd one, such as -1 colour with fill 7, must still be marked. A new bulk call appends many line points at once. It writes only the points and grows the mark and rank words, seeding new ranks with the current side count. Its nMeta bookkeeping must match single appends: place adds one, then the remaining n-1 are added.

ajoute becomes place(). It bumps nMeta as before and cuts or grows the list to nMeta-1 entries, resizing only when the size actually differs, so the common case costs nothing. Each Meta function then pushes its own entry. Cutting is the delicate part. points_ shrinks, marks and ranks shrink to the new word count, and the bits past n in the last word are masked off unless n is a multiple of 64. The side array is then cut to the last rank plus the popcount of the last word. Growing pads with default entries through push_back, so they take the ordinary mark path.

For memory I'll move instead of swap in MetaTransfereListe. The saved list takes the live entries, and the live list is reset to an empty container with no capacity. To avoid losing page reuse entirely, MetaPrevoit learns the expected number of non-line entries and which saved list the record will replace. It steals that list's room only when the capacity covers n and exceeds it by at most n/4. A much larger buffer would otherwise stay mapped for a small record, so in that case the old one is given back and fresh room is reserved. MetaPrevoit's callers need the new arguments.

Because entries are no longer stored as EntreeMeta objects, reading an entry probably yields a value rather than a reference. Tests that keep a pointer to l(i) must hold a copy instead, for example the rose test's search for the grey start entry. MetaEnregistreListe now copies the whole container and then cuts it to nMeta, which reuses the same resize logic.

Tests should store a mixed sequence of 200 entries: figure starts, path starts, texts, plain points and an odd point. The list should read back equal, and stay equal after cuts to 130, 65, 64, 63, 1 and 0 followed by refilling. Growing a one-entry list to 70 should give default entries. A bulk append must equal point-by-point appends, including nMeta. After a transfer the live capacity must be 0. A 280-entry record after a 300-entry one should keep capacity 300, while a far smaller record should get new room. Finally, SHA-256 digests of the record, the picture and the metafile for a large fixed field should pin the output exactly.